The question store's mission questions (types 21 and 23) have no connection to the missions today. Nothing fills in their popup texts, and nothing passes the player's answer back to the mission. The mission events plug-in should answer these popups whenever the question store exists. It should let go of them again on shutdown, so mission popups show their texts and missions hear the answers.

Today CMissionEventServices already exposes AskPopupTexts and ReportPopupAnswer for the question store's mission questions. Connect and Disconnect, however, only wire up the world and ship seams and the game-menu hook, so the store's popups never reach a mission. I want to connect the store's popup hooks in the same Connect/Disconnect pair. To make that safe, the delayed-initialization registration has to declare that it depends on the QuestionStore as well as Application, so the store exists when Connect runs. Even then I guard the call with a null check on GetQuestionStore(). I add a static ConnectPopups that takes the store's SQuestionHooks and a connect flag. It always nulls popupText and popupClose first and fills them only when the flag is true, so Disconnect reuses it. I expose it in the header and only forward-declare SQuestionHooks there.

The hook signatures probably differ from ours. popupClose passes the question as uint32_t, so I cast it to int32_t. popupText returns nothing, so I drop the bool from AskPopupTexts. That is acceptable because the store checks that the mission is alive before it asks. AskPopupTexts also moves to the store's SPopupText type, and other callers of the old CEventPopupText::STexts signature still need a look.

A test should check that after Connect both hooks are set, and that asking for texts reaches the mission through CEventPopupText. It should check that an answer arrives as CEventPopupClose with the question and button values intact. Finally, after Disconnect both hooks should be null.